The firmware facade types (OrbiZo3FWUpdater, DeviceInfo, UserFailure, DeviceConnection) still sit in the global namespace, while the rest of the driver code lives under Korvane::DeviceDriver::OrbiZo. They should move into the driver's Firmware namespace, so names do not collide and the code is consistent. The GUI, tools and tests must keep building and behaving as before.

This header only forward-declares OrbiZo3FWUpdater at global scope, and UpdaterThread uses it in two places: the constructor parameter and the stored non-owning updater pointer. Once the facade class moves into Korvane::DeviceDriver::OrbiZo::Firmware, that global forward declaration names a different, never-defined class. Every pointer passed from the window would then fail to convert. So I have to forward-declare it inside the nested namespaces and spell out the full name in the two places. I will not put a using-declaration in a header, because it would leak into every file that includes it. The .cpp files can take using-declarations instead, and the other sources and tests need those too.

One thing does change behaviour. The facade is a QObject, so its tr() context probably now includes the namespace. The translation test should look texts up through OrbiZo3FWUpdater::tr rather than the bare "OrbiZo3FWUpdater" context. The translation catalogues probably need regenerating for that context.